When a vCard is imported, a line that is kept alongside the entry can still name its field by the card's own numbering, while the entry numbers that field differently. A re-exported or inspected line then points at the wrong field, so kept lines should use the entry's numbering.

In the loop in VCardToEntry, each line carrying a field reference is mapped through `a` and placed with `im.Place(i, a->second, field, value)`. The entry slot is `a->second`, while `k` is probably the number the card itself wrote. The line in `card.Properties[i]` is left untouched. When the card's numbering has gaps or a different order, `k` and `a->second + 1` disagree. Any later use of that kept line then refers to a field the entry does not have at that number, or to the wrong one.

I rewrite the field parameter only when `k != a->second + 1`, so lines that already agree keep their exact text. For each param whose name matches the field parameter (compared with SameText), I set its value to `a->second + 1`, a dot, and `field`. I must also rebuild `line.Line` with PropertyLine, because it holds the serialized text and would otherwise still carry the old number. If a line repeats the parameter, every copy gets the new value. A test should import a card whose numbering skips or starts above one and check both the parameter and the line text. It should also check that a card with matching numbering comes through unchanged.